When the output device takes a while to connect at startup, for example because the audio server is busy, the status line wrongly says the output was restored. That message should appear only after an output was actually lost or reported missing. Also, tracks paused by a lost output should keep saying so after the restored message is replaced.

Right now `tick()` reports "出力先を復旧しました" whenever the output goes from closed to open and no output change is on trial. A slow first connect passes that same test, so the user sees a recovery message for an output that was never gone. What's missing is memory of whether the output was ever reported as missing. I'll add `outputMissed`. It is set when the output is closed, not connecting (`audio.isConnectingOutput()`) and not on trial, and also when `audio.tick()` reports a loss. It is cleared once an output is open. The restored message then also needs `outputMissed`.

I'm not going to look at `audio.lastError()` text instead, because a connecting state is the real distinction. The second problem is that any later `setStatus` hides the restored message while the tracks stay paused. So I'll add `heldForReturnedOutput`. It is set from `playback.cue().paused` after the restored message, and cleared inside `setStatus`/`setAlert`. Since `setStatus` itself clears it, it has to be assigned after that call. `statusText()` then shows the resume hint while paused. Tests should cover three cases: a slow initial connect gives no restored message, a loss followed by a return gives it, and the paused line survives until the next status.